The PCX5 reader now takes minutes' decimals of any width, so a digit in place of the blank after a coordinate reads as one more decimal. The damage test in this file flags that as unseen damage. For PCX5 only, that variant should count as something no reader can detect.

In the Damage test, each variant passes through `sweep::Unseen{p.seps, p.last}`, which only skips a cut inside a free-width last field. PCX5 coordinates no longer cap "DM" minutes at three decimals, because gpsbabel writes five. Swapping the blank after the decimals for a digit therefore gives a well-formed coordinate that differs by a fraction of a metre. The "whole file or told" rule then fails on a variant that no reader could ever flag. `Unseen` now takes a fourth member, `free_decimals`, which I set from the format, true only when `p.word` is "PCX5".

This test's parameter struct has no field for that, so I compare the word, with a comment saying why. I pass `optional_last` as false explicitly, since this call never set it before. The sweep rows elsewhere carry their own flag. The check itself matches only one changed byte, a blank right after digits that follow a '.', so other formats keep their full strictness.